A non-activating popup window keeps the focus on the window in front when it first appears, but when it is hidden and shown again, as the trigger and the icon window do, it may take the focus. Every re-show should leave the foreground and active window untouched.

The existing test, TheWindowNeverActivatesAndTheWindowInFrontKeepsTheFocus, shows the form and clicks it. It then checks that the event log reads down-L, click, up-L, that GetForegroundWindow is still the front window, and that GetActiveWindow is not f.Hwnd(). It only covers the first show. The trigger and the icon window hide the form and show it again, and that second show is probably where focus can be taken. A likely cause is that Show uses a path that activates once the window already exists, or that the no-activate style is only honoured at creation. I still need to read Show and the Win32 code behind it to find out.

The fix belongs in the form's Show path so that every show, first or later, avoids activation. Patching each caller would miss new ones. The test should hide and show the form again, call Settle, and then check three things: IsWindowVisible is true (so a hidden window cannot pass by accident), the foreground is still front, and the active window is not the form.